The Python binding headers under python/ share names with core headers, such as DeadPixels.h, ImageData.h, PixelCoordinates.h and Palette.h. Includes and grep results are easy to confuse. Wrapper headers should carry a distinct, consistent name so readers can tell binding code from core code at a glance.

Today this file includes python/DeadPixels.h, python/EbusDevice.h, python/Image.h, python/ImageData.h, python/Palette.h, python/PixelCoordinates.h and python/SnucMatrix.h. Several of these collide by basename with core headers like core/imaging/DeadPixels.h, core/ImageData.h and rkilib/Palette.h. Binding files include both kinds side by side, so the collisions cause confusion. I am giving the wrapper headers a Py prefix (PyDeadPixels.h, PyImage.h, PyImageData.h and so on) and leaving PythonCommon.h, SerialPorts.h, VideoRecording.h and PropertyTypeRegistry.h alone. The other option, putting the headers into a deeper directory, would mean moving more paths, and the basenames would still clash in editors.

Every includer has to follow the rename: the moved sources, the module registration file (which also picks up PyAddressRange.h and PyTCSIPacket.h), the property conversion header and the video recording header. The new names sort differently, so I am reordering include blocks alphabetically. That puts PySnucMatrix.h before PythonCommon.h. There is no behavioural change. The test is a clean build of the extension, and the build files probably need a look for the renamed sources.